When the content check runs with many reader threads, for example sixteen, the open-file allowance is split evenly ahead of time. Each reader's fixed slice can be small, so a large group of same-size candidates is read in many short turns even while other readers sit idle with their slice unused. I want readers to draw on one common allowance, so whoever has a large group can use more of it, while the process as a whole never goes past its descriptor limit. Bytes that are re-read to confirm a match must not be counted twice in progress, so that done finishes equal to total.

Today `Run` asks `PlanReaders` for a reader count and a per-reader `maxOpen`, and `maxOpen` is `share / readers.count`, clamped between 4 and `maxOpenEach`. The split is static. With many readers each one gets a thin slice, and any group larger than that slice goes through `Lockstep` in several batches. Meanwhile the descriptors assigned to readers holding pairs, or holding nothing, sit unused. The reader count is also about to go up for virtual disks that wrongly report themselves as rotational, and that makes the thin slices worse.

My plan is to turn `share` into one shared counter, `readers.budget`, with a floor of 4. Each reader's `maxOpen` becomes `min(maxOpenEach, budget)` instead of a fraction of it. A `CBudget` lives in `Run`, and `CShared` carries a pointer to it. `Lockstep` takes `members.size()` from the budget before opening anything and gives it back on every exit path through a scope guard. The alternative would be to keep the static split and raise it, but that either breaks the descriptor limit or leaves the idle-slice waste in place. A shared count handles both. Taking before opening matters: a waiting reader holds no descriptors, which fits the existing rule in `Lockstep` that waiting is done holding none, so two readers cannot deadlock over each other's files. `Take` returns false when stopped, and I map that to `ERead::kStopped`.

Raising the per-reader cap has a memory side. A reader that once ran a wide batch would keep one chunk buffer per file in its comparer. So the same guard calls `Trim` with `kKeptBuffers` (4) before giving the descriptors back. Most groups are pairs, so four buffers cover the common case without reallocation.

The progress double count is separate but sits in the same code. The confirming pass, where a representative is read against the rest of its part after whole-file hashing, currently goes through `m_comparer`, which reports to progress. Those bytes were probably already counted during hashing. I will give `Lockstep` a `confirming` flag and a second comparer, `m_confirmer`, built with a null progress pointer. The confirming call site passes true, and every other caller keeps the default.

Edge cases: `Take` clamps `n` to the total, so a batch can never wait on more than the budget holds. The waiting path lets only one waiter queue at a time, so a large take is not starved by pairs slipping past it. The guard also gives back when `Lockstep` returns early on stop or short reads.

The test should use sixteen readers with groups larger than a reader's fair share. One group of 90 should be big enough to need turns. In every group, member 7 should differ at byte 2600. Every row should come back opened with no failure, and no "-7" file should be grouped. There should be exactly twelve groups, of size 89 or between 20 and 31. Progress done must equal total, which pins the confirm-pass counting.